When the web page link window opens, a screen reader announces only its caption, "Web Page Link". None of the window's labels or its link takes the focus, so a blind user never hears what the window says. A sighted user reads at a glance that the link opens in the default browser and sees the address to click. The window should speak that same message when it opens.

At present this window's Controls array holds labels whose text is written inline: the note that the link opens in the default browser, the "Click Link Below to " prompt, and lblWebPage showing Product::WebPage. Labels never take the focus, and the link label probably doesn't either, so assistive technology reaches nothing past the window title. I could make a label focusable, but that changes keyboard behaviour for sighted users. I would rather give the window a description. WindowDescription is gaining an accessibleDescription field, and buildWindow passes it to setAccessibleDescription, so a screen reader speaks it after the caption as the window opens.

To keep the spoken text and the visible text from drifting apart, I'll move the two label strings into string_view constants. Both Controls and the description use those constants. The description joins the two phrases with a space and puts the web address straight after the second. "Click Link Below to " already ends in a space, so I should check whether the joined text ends up with a double space there. The field is a string_view, so the joined text needs storage that outlives the window description: a namespace-scope const std::string. The two statics sit in the same translation unit and the string is defined first, so their initialisation order is fine. A test should open the link window from Command3 and check that its accessible description contains both phrases and Product::WebPage.